The kinds module mixes in unrelated byte and text conversion helpers, and the encoding that every header and trigger record uses (546: 32-bit integers, little-endian) has no name of its own here. Conversions should sit apart from kind definitions, and the encoding should be named.

This header declares toHex and fromHex next to the kind registry, although hex conversion has nothing to do with kinds. The implementation file also carries its own private text and parseLong helpers. I am gathering these conversions into a separate convert.hpp. The kinds code will then call textOf and parseInt32 from there, and the hex declarations leave this header. Every caller of toHex or fromHex still needs checking, so that each one includes the new header instead of relying on this one.

The encoding value 546 is the one every header and trigger record is written and read in. The library names it only internally, so I am giving it a constexpr named constant in this header, with a comment explaining what it means. Spots that write the bare number probably need to switch over, and that still needs a look. A test should confirm that the hex round trip behaves exactly as before. It should also confirm that parseInt32 rejects empty text, trailing characters, and values outside the 32-bit range.